On the sound meter's LCD, when many top-row annunciators are lit at once (REC, memory full, low battery, MAX/MIN, OVER, UNDER, -LO-), the labels are laid out from the right edge at full size. Nothing stops them at the left, so they run into the place kept for the auto-power-off symbol and get drawn over it. The labels should stay clear of that place whether or not the symbol is showing. A label that does not fit should shrink, down to half its size. One that still does not fit should be left out, the same way the clock already behaves.

Today drawTopRow draws the power symbol in a square of the row's height at the left. It then walks lcdTopRowLabels from row.maxX() leftward. Each label gets a box of its measured bold width at 0.7 of the row height, plus half the spacing, and the cursor steps left with no lower bound. Only the clock, drawn afterwards, respects the reserved area: it starts at row.x + 1.5 * rowH and shrinks to no less than half of 0.8 * rowH, re-measuring each step because hinting makes widths non-proportional. When it still does not fit, it is skipped. The labels have no such limit, so with enough of them lit the cursor passes the symbol's place and they overlap it.

I mean to pull the clock's fitting loop out into a helper, fitBold. It takes the text, the starting size and the available width. It returns the fitted size and measured width, or nothing when even half size is too wide or the room is not positive. Both the labels and the clock then use the same rule. I prefer this to a separate label rule, like a fixed smaller size or clipping: a helper keeps the hinting-aware re-measure and the four-attempt cap in one place. The free boundary, freeFrom, moves above the label loop so both share it. For a label the available width is cursor minus half the spacing minus freeFrom, because the box adds that half spacing. A label that does not fit is skipped and takes no place. The cursor then stays put, so a later, shorter label may still fit. Labels that are laid out but blinking off (label.shown false) still reserve their fitted width, as before.

An edge case is the clock. It now gets whatever the labels leave between freeFrom and the cursor, which can be nothing. fitBold returns none then, and the clock is left out just as before.

The test should light progressively more annunciators with autoPowerOff on. It should check every top-row text except the clock. None may overlap the symbol square or start before freeFrom. Each must measure within its rect at the drawn size, and its size must lie between half and the full 0.7 * rowH. I'll run it with measured-text padding both off and on, so hinting-like widening is covered. Without padding it should also pin the concrete outcome per case. REC/OVER stay full size. With six labels, UNDER is full and -LO- is gone. With every label, MAX is full, OVER is shrunk, and UNDER and -LO- are absent.